At start-up the main window never finds out which catalogues are installed, and it never checks their pricelists. As a result it can report success on an installation that has no usable catalogue. Start-up should discover the installed catalogues and validate pricelists. If no valid catalogue can be found, start-up should stop with the catalogue database error. Callers should be able to look up an installed catalogue by its code.

Right now FormCreate only has a placeholder comment where the data module belongs. LoadSetupData passes an empty PricelistCheck, so GlobalSetupData.Database.Pricelist never gets validated. LoadConfiguration returns true as soon as the translations are loaded, which means an installation whose catalogue file is missing still counts as a successful start. I plan to have the window own the data module through a unique_ptr and to forward-declare TDM in the header so the header stays light. The global DM pointer will point at that module. The pricelist check becomes a lambda that delegates to CheckPricelistValidity. Loading the installed catalogues gets its own step after the translations, and a failure there raises CatalogueDatabaseError.

For that step I need CataloguesFolder from the globals, so its definition moves out of the setup-data unit. ReleaseResources should set DM to null only when DM still points at our module, so it never clobbers a different owner. Tests need to cover two cases. First, a real catalogue plus pricelist yields one installed catalogue at index 0 and a valid pricelist. Second, removing Catalogue.vt4 produces exactly one fatal box and start-up does not succeed.